Clicking the notice's button fades the window out by blocking the caller with a 1 ms pause per step, so the click does not return until the fade ends. The fade should run on the UI loop, one step a millisecond, and the click should return at once. A fade still running must never undo a later show, hide or alpha change made by other code.

Today Window keeps alpha_ and visible_ under lock_, and setAlpha, show and hide each write them under that lock. A fade that runs as delayed steps on the loop would read the alpha, wait, then write the next value. Between steps, another thread or handler may show the notice again or set its alpha. The next step would then overwrite that. Comparing against the alpha the fade last wrote is not enough, because another writer can set the same value. So I add a counter, appearance_, that every alpha write, show, hide and destroy bumps. hide bumps it even when the window is already hidden. I also add conditional writes, showWithAlphaIf and hideIf, which check the count and write under one lock and return the new count. The fade carries that count forward, and it stops the first time a call returns nothing.

showWithAlphaIf refuses once the window is destroyed. destroy bumps the count, so hideIf fails after a destroy anyway. I move show's tail into a private shown() so the conditional show still raises onShown and changed(). The loop needs postAfter on the fake clock. The notice test should pin down these points. After a pump the notice is still visible with alpha 254, and the click returns at once. 50 ms later the alpha is 4 and the notice is still visible. One more millisecond hides it.